The fuzzing harness's seed generator writes starting inputs for several parsers: pictures, settings and book lists. It has none for the ComicInfo.xml metadata that the library now reads to title comic tiles as "Series #Number: Title". Without seeds, a fuzzer for that reader starts blind. It needs a realistic corpus, including awkward and hostile XML, so that the new parsing path gets exercised.

The generator's main calls a group of seed functions in turn, ending with BookListSeeds, and each writes named files through Seed into a per-target directory. The library tile can now take its title from a comic's ComicInfo.xml, so there is a new XML reader with no starting corpus. I'll add one more seed group under a "comicinfo" target and call it after BookListSeeds. Seeding through the existing Seed helper keeps it consistent with the other targets, and it needs no separate tool.

The seeds should cover the ways this input goes wrong. One is a normal, complete file with a namespace, Title, Series, Number, a Manga value and a Pages element, plus an escaped ampersand in the series name. Another declares ISO-8859-1 and carries a raw 0xE9 byte. Another declares nested entities that expand multiplicatively, which probes how the reader handles DTD expansion. I also want Pages nested 64 levels deep, built with QByteArray::repeated, and a file with crossed, unclosed tags. Whatever the reader's actual policy is (reject, truncate or fall back to the file name), the fuzz target or its tests should pin it down. That covers the fallback to the bare file name on malformed input, decoding of the Latin-1 series, and the "Series #Number: Title" format from the full sample. The matching fuzz target entry still needs a look to confirm it reads the "comicinfo" directory.